The language-select dialog tests share the real settings store and a hand-rolled message sink. Each test wipes the dialog's registry key in init and installs a lambda that appends message texts to a member list, then clears the sink in cleanup. This leaks state: anything stored outside that one key survives between tests, and the tests may touch the developer's real settings. I want each test to start from an isolated, empty settings hive and its own message capture, both torn down afterwards. That way tests cannot influence each other or the machine they run on.

Right now init flushes posted events and calls Store().DeleteKey(RegistryKeyPath) on a shared static TRegistryWrapper. It then resets the terminate request and clears the user-name source. Finally it clears a QStringList Messages and calls SetMessageSink with a lambda that appends to it. Cleanup resets the sink to empty and clears the user-name source. Deleting one key only isolates that key. The store itself is still the real one, so anything else the dialog or its helpers write survives across tests and can leak into the user's environment. The message plumbing is also duplicated by hand here and probably in other test files.

The support directory offers HiveFixture and MessageRecorder, so I'll hold both as unique_ptr members. I'll create fresh ones in init and reset them in cleanup. I prefer this to extending the DeleteKey approach, because a fixture that owns the whole hive for its lifetime gives a clean start and teardown without listing every key. I'd rather rely on the recorder than keep a lambda, so that installing and removing the sink happens in one place. This probably means its constructor installs the sink and its destructor removes it, which is worth confirming. The order matters. The fixtures should be created after sendPostedEvents, so that a queued quit from a previous test is handled before the new hive exists. In cleanup, Messages should be reset before Settings, tearing down in reverse order of construction.

The existing QVERIFY(!KeyStored()) right after constructing the fixture stays. It now checks that the fresh hive really starts empty, not just that DeleteKey worked. Store() remains a static wrapper. I need to check that it reads through whatever HiveFixture redirects and does not cache a handle to the old hive across tests. The helpers StoredData, StoredDouble and StoredValueNames presumably go through it too.

The assertions that inspected the list directly now go through Messages->Texts(). That covers the emptiness checks after confirmation, readStoredLanguage and the cancel path, plus the QCOMPARE against the expected messages in the data-driven confirmation test. Behaviour under test does not change. The tests still pin down that confirmation writes ConfirmedUser and the expected value names, and that cancelling requests termination without storing a key. They also check that no message is emitted except where the data row expects one. The new part is that every test sees only its own writes and its own messages.